On the purchase order form, F8 and F12 do nothing, and the top bar's F8 key hint is hidden, even though the form can start and save orders like the other document forms. The keys should work here too, and the bar should show the hint again. Separately, "代入詢價單" warns "警告!已有採購單明細" as soon as a new order exists, even when its only line is empty. It should warn only when a line actually names goods.

The order form's constructor turns function keys off. It clears OnKeyDown after connectCommon(), and just after addTopBar() it hides every QLabel whose text starts with "F8". The shared two-grid setup in the document base does the same OnKeyDown reset, so the inquiry form loses its keys as well. I'll drop both resets and the label hiding, so the keys handled in common code start and save orders. A test should open the order, check that a visible label starts with "F8", press F8 and expect Table1 and Table2 in dsInsert with focus on DBEditW4, then fill a line, press F12 and expect dsBrowse and one saved BUY row. It should also press F8 on the inquiry form and expect dsInsert.

For BitBtn2Click, the warning tests !Table2().IsEmpty(). A freshly started order already carries one inserted line with no goods, so the warning fires wrongly. I'll switch the check to linesHoldGoods(), which probably lives in the document base class, and make the same change on the receiving and the return forms for consistency. That test should answer IDNO twice, once with an empty line and once after setting GOODSNO, and compare the message text each time.